The C++ sources do not follow one formatting style. Some wrapped string concatenations put the `+` at the end of a line and others at the start. Some calls break early even though the line has room, and trailing comments are aligned to different columns. Other files already show the style that is wanted. This file, the swap-interval smoothness benchmark, should be brought into line with it. Behaviour must not change. Consistent layout keeps diffs small and reviews focused on real changes.

In this benchmark's main, the title of the `bench::Table` is built by concatenating string pieces with `std::to_string(windowSeconds)` and `std::to_string(rounds)`. Each wrapped line ends with a `+`, and the list of column headers wraps at an earlier column than the wider line limit allows. The footnote `std::printf` keeps its format string on the line with the call and aligns the continuation under the opening parenthesis. Other files in the project have the intended style: a binary operator starts the continuation line, lines fill up to the longer limit, and a call whose arguments do not fit breaks right after the open parenthesis and indents by one level. The cause is only formatting drift, probably code written before the formatter settings changed.

I will not hand-edit only the worst spots. I will reflow these two statements exactly as the formatter would, so that running it again leaves them unchanged. In the table title the `+` moves to the start of each continuation line. "p99 spread" joins the first row of headers, leaving "CPU ms/frame" and "load" on the second. The printf call gets its arguments on their own indented lines. The string literals, the column order and the `sysconf(_SC_NPROCESSORS_ONLN)` argument keep their exact text, so the printed output is identical.

The same reformatting probably belongs in the other benchmark, test and library files, and they will need a look. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that the benchmark's table header and footnote print byte for byte as before.